Two parts of the program each talk to the kernel's socket diagnostics over netlink on their own. The local web server uses it to find which user owns the other end of an incoming loopback connection. The site launcher uses it to list who listens on a port. Each builds its own requests and parses its own replies, so a fix to one, such as the dual-stack mapping or skipping stale replies, does not reach the other. Both should use one shared implementation and behave exactly as they do now.

Right now this file carries its own `SocketTable`. It opens a `NETLINK_SOCK_DIAG` datagram socket and sends one `SOCK_DIAG_BY_FAMILY` request per question, each with a fresh sequence number. It reads until a reply with that sequence arrives, skips leftovers from earlier requests, and treats any other message type as "no such socket". `owner` asks about the exact pair of local and remote addresses. If an IPv4 question finds nothing, it asks again in the IPv6 table with the addresses mapped to ::ffff:a.b.c.d. It rejects TIME_WAIT, LISTEN and new-SYN-received entries, and checks that the entry returned really is the socket it asked about. `Worker::mayConnect` compares that owner with `geteuid()` unless `anyUser` is set.

The launcher has its own code for the same protocol. It opens a socket per family, sends a dump request limited to listening sockets, and reads until `NLMSG_DONE`. It gives up on an error or on a message too short to hold an `inet_diag_msg`, and keeps only entries whose source port matches. The header setup, the receive loop with its EINTR retry and the reply handling are written twice, and they can drift apart. I want one module that owns the netlink socket and provides both questions: the owner of a connection and the listeners on a port. Each caller then keeps only its own policy.

That module cannot depend on this file's `Endpoint`, because the launcher has nothing like it. So the connection question takes plain socket addresses, and here I pass the raw address each `Endpoint` holds for the client and for the listener. The order matters. Our side's view of the client's socket has the client as local and the listener as remote, exactly as `owner(client, listener.address)` has it today. I keep that order. The Worker keeps a member table, now of the shared type, so each worker thread still reuses one netlink socket and nothing is shared across threads. The launcher can make a short-lived table for each call, much as it opened a socket per call before.

The details that must survive the move are the dual-stack fallback and the check that the entry is the socket asked about. Without them, an IPv6 program connecting to ::ffff:127.0.0.1 would be refused, or a different socket would be accepted. TIME_WAIT entries have to stay excluded because they report root as owner. Skipping stale sequence numbers and retrying on EINTR also matter. If the netlink socket cannot be opened, the owner query must still return nothing, so `mayConnect` refuses rather than allows.

Once the class is gone, this file no longer needs the linux inet_diag, netlink and sock_diag headers, and I drop them. Whatever else here used anything from them still needs a look, in case something breaks at compile time. The launcher loses the same headers and `netinet/tcp.h`, and turns the shared listener results back into its own `Listener` records with addresses and uids. The build also has to compile the new source into both targets.

A test should connect to a loopback listener from this process and get `geteuid()` as owner, over IPv4 and over IPv6. It should also connect an IPv6 socket to ::ffff:127.0.0.1 on an IPv4 listener and still find the owner. A connection closed into TIME_WAIT should give no owner, and an address pair nobody uses should give nothing. For listeners, a socket bound on a chosen port should show up with our uid in its family, and a free port should give an empty list, not a failure.